The test fixtures compute the PNG chunk CRC-32 in two places: the loader fixtures and the variant fixtures each keep their own copy. Two copies can drift apart and quietly produce bad PNG fixtures. One shared implementation should serve both sets of fixtures.

Today the loader fixtures define crc32 inside the file's anonymous namespace, just before fixtureFile, so nothing outside that file can use it. The variant fixtures therefore carry their own bitwise CRC-32 loop for pngChunk. The fix is to give the loader's crc32 external linkage and declare it in LoaderFixtures.h, next to the other fixture builders, with its existing comment. The variant fixtures then include that header and drop their copy. I could make a new shared header instead, but the variant file can just include the existing fixtures header.

To do this, I close the anonymous namespace before crc32. fixtureFile reads the fixture directory and should stay file-local, so I move it above crc32, still inside the namespace. I need to check that the header's crc32 declaration and the definition end up in the same namespace scope, or the link will fail. Tests that build PNG chunks through pngChunk should still produce valid files. The existing variant PNG tests already check this, because a decoder rejects chunks whose CRC is wrong.